The translation controller is tied to the main window's old designer-era member names: RichEdit1 and RichEdit2, wl_srclang and wl_trglang, ToolButton20, Misc1, and the individual option actions. It also reaches into the character subsystem itself, both to make the character think when a run starts and to press the read-aloud button when a run ends. Any rename or rework of the window breaks the controller, and the window's tests are bound to the same opaque names. The translation behaviour should stay exactly as it is, with the controller depending only on clearly named panes, lists and options.

Today the controller holds a reference to the form and reads everything it needs straight off it. The source text comes from RichEdit1 and the output goes into RichEdit2. The language positions come from wl_srclang and wl_trglang, the proxy from Proxy, and each option is a separate QAction whose isChecked() it queries: SerbianCyrillic, DetectSource, KeepFormatting, KeepHistory and ReuseTranslations. It flips ToolButton20 between "Stop" and "Translate", and it hooks Misc1's aboutToShow to refresh the formatting offer. When a run starts, started() checks CurrentCharacter and asks characters() to thinkOverSource(). When a run ends well with ReadAloud on, it checks ReadTgt and calls toolButton22Click(). That makes the controller a second owner of the window's internals and of the character behaviour.

I want it to work with meaningfully named members: sourcePane, targetPane, sourceList, targetList, translateButton and miscMenu. It should also take its options from one object that the window exposes, instead of five loose actions. I'll reach that object through options(). Keep-formatting is the subtle one. Today the controller computes "checked and enabled" itself and enables the action through setEnabled. I'd rather the options object own that rule. The controller then reports what the service offers through offerFormatting(bool) and asks keepFormatting() when it builds a request. That keeps the meaning "kept only when the route offers html", and it probably lives in one place from now on. I need to check that the new keepFormatting() really combines the user's choice with the offer, or a route without html would send formatted text.

The old toggled lambda refreshed only when the action went on, so the first Translate after a restart already knows the formats. I'll connect to a signal from the options object that fires when formatting is chosen. Whatever emits it has to fire only on the on transition, and also when the setting is restored at start-up, so the old behaviour holds.

For the character and read-aloud side I'd rather not keep calling into the window's button handlers. Instead the controller emits runStarted() where started() used to be called, and readAloudWanted() where it used to check ReadTgt and click. The window, or whatever owns the character, connects those signals and decides what to do. That drops the CharacterManagement include, and the controller no longer needs to know that reading aloud means checking ReadTgt first. The CurrentCharacter guard and the runHandler wrapping have to move with the slot that reacts to runStarted. Otherwise a window without a character would start thinking over nothing. The read-aloud condition on AgentUnavailable, ReadAloud and the target length stays in the controller as it is.

Some names stay for now: InterfaceLanguage, SourceBar, AgentUnavailable, ReadAloud and CopyToClipboard, plus the static runHandler on the renamed class. I'm leaving those for a later pass so this change stays about the panes, lists, button and options. The accepted swap suggestion now calls swapLanguages() rather than toolButton21Click(), so the window needs that method under that name.

The tests build the window directly and poke its members. They should go through a small driver that reaches widgets by object name, for example ui(form).sourcePane() and item(ObjectName::copyToClipboard), and call translateOrStop() instead of the click handler. The existing checks should then still pin down the same things. Those are: the button reads "Stop" during a run and "Translate" after it; Escape and the Stop button both end the run at once and keep what arrived; the menu item starts no second run; the clipboard stays untouched on a stop; focus stays where the user moved it. The character tests should show that the greeting, the thinking on a run and read-aloud still happen through the new signals.